Every answer the HTTP server sends today is a whole body, written out and then finished. A handler cannot keep a response open and send pieces as they become available, such as a live feed of events. That kind of answer is wanted: the connection should send what the handler has, wait without timing out while nothing is ready, and end cleanly when the handler or the client stops. A server stop must not be held up by such a connection. Handlers also need to see the request's Authorization header.

Right now `answer_with` stores the answer, builds the head with keep-alive when `keep_alive_` is set and the server is not stopping, and `write` sends the body in slices until it calls `finish_answer(true)`. The answer has no notion of more bytes arriving later, so a handler that wants to keep a response open has no way to do it. The answer will carry an optional stream object. Once the head and any body are out, the session pulls from it instead of finishing. `take()` gives either nothing, meaning the stream ended, or a string. An empty string means nothing is ready yet. In that case I turn the timer off with `expires_never` and register `when_ready`, whose callback posts back onto the session's executor, because the stream probably fires it from another thread. A non-empty piece is kept in a new member `streamed_` so its buffer outlives the write, and it goes out under the usual `write_timeout`. A client that vanishes while the stream is idle is noticed by the stream's own pings, not by a session timer.

A streamed answer has no known length, so the connection cannot be reused: `keep_alive_` goes false before the head is built. I also clear `in_request_`. Nothing in the server waits on a stream's completion, and the stop paths that close sessions "between requests" should close a stream at once instead of waiting for it. That probably depends on `between_requests` reading `in_request_`, which I should confirm.

The `when_ready` callback captures `shared_from_this()`, so the stream keeps the session alive. `close()` and `finish_answer` must therefore close the stream to break that cycle. As a result, closing a session can now drop its last reference and destroy it on the spot. The loops in the server code that call `close()` while holding `sessions_mutex` and walking raw `Session*` pointers are then unsafe. They have to lock a `weak_from_this()` into a `shared_ptr` under the lock and do the close after releasing it, which affects `close_oldest_waiting`, `close_idle_sessions` and `close_every_session`. I also copy the Authorization field into the request.

Tests should check that pieces arrive in order after the head, and that the response is not keep-alive. They should check that an idle stream is not cut off by the write timeout, and that the connection ends when the stream ends. A server stop should close an open stream promptly. After a close, whether by the client, the stream or a stop, the session should be destroyed rather than leaked.